Creating or replacing a panorama from an 8-bit image that comes with separate rows fails with a wrong-format error whenever the header's colour count is over 256. That count only decides where the rows sit in a packed block. For separate rows it does not matter, so such images should be accepted.

Right now checkImage calls checkFormat with only the header. checkFormat refuses any image whose biClrUsed is over 256, alongside the bit-count and compression checks. The stated reason is that the count places the rows of a packed block behind its colour table. When the caller passes separate rows, 256 colours are read anyway and the count places nothing, so the refusal is needless. I'll give checkImage and checkFormat a flag saying whether the block is packed, and apply the colour-count limit only in that case. Both callers, kal_Create and kal_Replace, know this from ImageBits being null, so they pass that. I'll also update the declaration's comment so it lists the conditional check.

The compression and bit-count refusals stay unconditional. The "too many colours" row in the lifecycle table no longer holds for every case, so I'll move it into its own test. That test should check both outcomes. Separate rows with biClrUsed set to 300 must succeed and copy the full 1024-byte table. The same header with null rows must fail with KAL_ERR_WRONGFORMAT. kal_Replace needs the same pair of checks.